The pelix code keeps its own IPv4 type, a four-byte array, next to the platform's `platform::net::Ipv4Address`. Every crossing between the two needs conversions, and mask, comparison and formatting helpers exist twice. Pelix should use the platform address type directly, so there is one IPv4 representation and one set of helpers. The wire bytes written into frames must not change.

Today `pelix::Ipv4` is a `std::array<std::uint8_t, 4>` in network order. Pelix declares its own `operator&`, `IsZero`, `SameNetwork` and `FormatIpv4` for it. It also copies the platform broadcast constant in through `.Bytes()`, and the search parser calls `.Bytes()` on what `ParseLenient` returns. I plan to alias `Ipv4` to `platform::net::Ipv4Address`. `kBroadcastIpv4` and `SameNetwork` then come straight from the platform. `IsZero` and `FormatIpv4` become thin inline wrappers over `IsZero()` and `ToString()`, so existing callers keep compiling. Keeping the alias is gentler than renaming every use at once. `kClassCMask` still brace-initializes from four bytes, so I need to confirm that `Ipv4Address` has a constexpr constructor taking four octets.

Code that iterated or copied the array breaks once the type changes. The ARP frame builder copies `sender.Bytes()` at offset 28. Frame writers get a `PutBytes` overload that takes an address. I am adding an `operator[]` that returns wire-order bytes for indexed access. The `using pelix::operator&` line has to go. Any remaining mask arithmetic needs to use whatever the platform type offers, and I still have to check that. I should also check whether `ToString()` gives the same dotted-quad text as the old `FormatIpv4`.

Tests should pin down a few things. Frame bytes at each address offset must match the old output. Broadcast must still be 255.255.255.255. `SameNetwork` under the class-C mask must behave as before. Parsing over-long text must still return zero.